The engine's C++ sources do not follow one layout. Bodies are indented by two spaces, access specifiers sit one column in, an include block is out of alphabetical order (map ahead of functional), and long stream-message chains break wherever they happened to be typed. New code written to the project's preferred style then sits next to code in the old one. I want the engine sources and their tests reformatted in one go: four-space indentation, access specifiers flush left, sorted includes and a consistent wrap width. Nothing should change in behaviour, test values or tolerances.

Today the engine headers, sources and tests share one older layout. Function and test bodies use two-space indentation. `public:` in `ConvertibleModel` has a single leading space. Struct members such as those in `ModelState` and `Today` are indented by two, with trailing comments aligned at that depth. In one source file the standard includes are out of order: `<map>` comes before `<functional>`. The long `EXPECT_NEAR`/`EXPECT_GE` message chains break at points that suited two-space indentation, and continuation lines are aligned under the first `<<`.

What I want is purely presentational: four-space indentation, access specifiers at column zero, includes sorted, and lines wrapped at the project's column limit, which looks like 120 judging by where the longest lines stop. I will do this by running the formatter over whole files, not by hand-editing. A mechanical pass is reproducible, it treats every file the same way, and anyone can later check that a file is already formatted. Converting file by file as people touch them would leave mixed indentation in the tree for a long time, and every later change would mix real edits with whitespace. So I am reformatting each affected file in full in one change that carries nothing else. The formatter's style settings probably need a look first, so that they say four spaces and flush-left access specifiers and a rerun does not undo this.

Deeper indentation means some lines now overflow and get wrapped differently. In the published-values test, the Tsiveriotis-Fernandes row of the `rows` initializer no longer fits, so its tolerance `0.02` moves onto its own line. The message chains after `EXPECT_NEAR` in the reference-values loop and after `EXPECT_GE` in the parity check start on a new line, indented under the macro, instead of hanging off its closing parenthesis. In the QuantLib oracle test, the Black-formula message splits at a different operator. The `ConvertibleModel::Solve` declaration keeps its parameters on a continuation line. Comments keep their wording, including the long explanatory ones above the put-only check and the grid comment in `ConvertibleModel`. Only their indentation changes, and the trailing comments on `ModelState` stay aligned with one another.

The edge cases I care about are the ones where a formatter could change meaning. Reordering `<map>` after `<functional>` is harmless, since standard headers do not depend on inclusion order. Reflowing macro arguments does not change what they evaluate. I will still check that no string literal is split or rejoined: the messages such as "blended, put only\n inputs: " and "reference bond, stock +1000%: expected " must stay byte-for-byte the same. No numeric literal should move either, neither the published values 125.9529, 122.7316, 123.9705 and 135.8089 nor the tolerances.

Beyond the shown files, other engine files probably need the same pass so the tree ends up consistent. That includes the rest of the valuation source after `StockFigures` and the remaining oracle rows such as `BondFloorIsQuantLibFixedRateBond`. No API, build setting or behaviour should change along with it.

No new test is needed, because the contract is "nothing but whitespace and include order changed." The existing suites are what pin this down. `Published.ReferenceBondValues` compares against fixed literature and QuantLib values within tight tolerances. `FarScenarioStocksAreWorthParity` checks the parity floor across the demo book. The QuantLib oracle tests compare against Black and fixed-rate-bond prices. All of them should keep passing with their expected values untouched. A whitespace-insensitive comparison of each file against its current form, apart from the include swap, and a second formatter run that changes nothing would confirm the change is purely cosmetic.